The virtual printer's per-job report always gives zero for commands it reads but does not draw. A job containing something like ESC % therefore looks clean, and --strict does not flag it, even though the renderer lists that command as not drawn. The job counter should count and note such commands the same way the renderer does. The JSON and text job lines should carry that count and notes, so a job log is truthful.

The job counter (JobCounter::OnToken) counts pages, unknown bytes, refusals and replies from the token stream without drawing anything. It never touches not_drawn. JobJson writes a literal "not_drawn":0, and JobLine has no not-drawn figure at all. I will have the counter check render::CarriesOut on each command's row. For every command with no handler it bumps not_drawn and records a note of the form "NAME at OFFSET: not drawn", capped at Report::kMaxListed. That is the same wording the renderer uses, so the two agree. The counter cannot catch what a handler finds undrawable inside a command, such as an unsupported symbology, because only the drawing knows that. So the counter's count is a lower bound.

The comparison test in this file needs two assertions. The first says the counter's not_drawn is at most the renderer's. The second applies only when every renderer note ends with ": not drawn", meaning all of them came from unhandled commands; then the note lists must match exactly. I'll add a job that mixes ESC %, an ESC p drawer pulse and an ESC ? so both paths see not-drawn commands next to a drawer command. The CLI tests will expect the new JSON fields, a strict exit of 3, and "0 not drawn" in the text line.